JPEG loads currently leave IPTC and EXIF metadata undecoded, even though the raw APP13 and APP1 markers are kept. Saving also ignores edits made to the IPTC info. Users need JPEG metadata to be readable after a load, and IPTC edits to be written back on save.

The JPEG header currently declares ReadJpeg, WriteJpeg and FindJpegStart. Loading fills Params.JpegMarkers with the raw markers, but nothing turns the APP13 marker into IptcInfo or the APP1 "Exif" marker into EXIF fields. On the write side, an IptcInfo edited by the caller never reaches the markers that get written. I want two separate entry points rather than folding this into ReadJpeg and WriteJpeg. One decodes after a load and the other folds IPTC back before a save, so both can work on params alone. The EXIF block is a TIFF structure, so I reuse the TIFF reader in EXIF mode instead of writing a second parser.

Folding should replace the APP13 marker only when IptcChanged is set. That way untouched files keep their original bytes. Edge cases to handle are a missing APP13 or APP1 marker and an APP1 marker that is not "Exif". The stub build also needs empty versions of both functions. Tests should cover a round trip of edited IPTC, an unchanged APP13 when IptcChanged is false, and EXIF fields decoded from a sample file.